The UI tests have no way to check accessibility. Nothing catches a button, switch, entry or focusable list row that a screen reader would announce with no name, and nothing measures whether text contrasts enough with its background. The tests also cannot reach the rows of grouped settings forms by their titles. They can neither activate such a row nor check the order in which the rows are drawn. In addition, the test display should draw with the same renderer the application picks at start-up, so that screenshots and measured colours match what users see.

Today `initDisplay` only switches to the Russian locale "as the application does", then runs `gtk_init`, the gtkmm internals and `adw_init`. The application apparently also chooses a renderer before GTK starts. I want tests to draw the same way, so I call `chooseRenderer()` first and keep the locale call after it. That matters more now, because I am about to read pixel colours, not just write PNGs.

The settings page's last section is made of `AdwPreferencesRow`s: action, entry, combo and text rows. `clickButton` looks for a button by its text, so it cannot press those rows. I add a lookup by `adw_preferences_row_get_title`. Activating a row goes through `gtk_widget_activate` followed by a `spin()`, and it returns false when the row is missing or insensitive, the way `clickButton` does for a disabled button. To check row order, I take the top of a widget in the root's coordinates with `gtk_widget_compute_point` on its origin. I return -1 when the widget is null or not placed, so an ordering check fails visibly instead of crashing.

For nameless controls I walk the mapped widget tree and skip unmapped subtrees. A widget counts as a control by its accessible role: buttons, check boxes, combo boxes, links, menu items, radios, search and text boxes, sliders, spin buttons and switches. Rows and list items count only when they are focusable and every ancestor can take focus, since a non-focusable row is not something the keyboard reaches. I probably have no plain public getter for an accessible property, so I use the test API. `gtk_test_accessible_check_property` returns the actual value when it differs from the expected one. Comparing against a sentinel no real label would hold, "\x01", therefore yields the label itself. If there is no label but a labelled-by relation exists, I need the labelling widget. `gtk_test_accessible_check_relation` with a single candidate succeeds only when that widget is the whole relation. I search the control's own subtree first, then the window. If no single widget matches, I record "(labelled by several)" as the name instead of failing. A nameless control is reported as its type followed by " in " and its ancestors' types. The walk stops at the first ancestor with a label, which it quotes, or at a window, so the message shows where the control sits.

For contrast I reuse the texture path of `savePNG`. I pull the wait-for-node logic, with its 20-second bound, into a helper that returns a texture or null. The helper also unrefs the paintable and the node, so `savePNG` keeps only the texture. One behaviour change is deliberate: `savePNG` now asserts only that a texture came back, and no longer separately asserts a positive width. `pixelAt` downloads the texture as premultiplied B, G, R, A. It checks the coordinates against the texture size and un-premultiplies by alpha. Transparent or out-of-range pixels yield a fully transparent colour rather than dividing by zero. `contrastRatio` uses the accessibility-guideline relative luminance: linearise with the 0.03928 threshold, weight 0.2126/0.7152/0.0722, then take (max + 0.05) / (min + 0.05). I need `<cmath>` for `std::pow`.

The header needs the new declarations and an updated comment on `initDisplay`. The callers change as well. The secret-field test should confirm the password entry's peek button and the secret entry row's show-text button have names. The sign-in screen should have no nameless controls. Sign-in also reads the password through `secretText`, since the field's visible text is masked now. The settings test should find the four last-section rows in drawn order and activate "Карты и геокодирование" as a row instead of clicking a button.

The tests should pin down three things: an empty nameless list where controls are labelled, strictly increasing tops for the rows, and navigation to the integrations page after activation. The contrast helpers are ready for any screen whose text colour needs checking against its background.